The network leaderboard client can only fetch the all-time top fifty. Players cannot see today's or this week's scores, and they cannot see the rows around their own rank, even though the server offers all of these. Challenges are also only half there. Sending one goes through a call that exists only on the network backend, not through the common service interface, and a received challenge cannot be dismissed at all. The client needs to ask for a scope (today, week, all time) and a window (the top list, or around me). It also needs to dismiss challenges and to send them through the shared interface, with tests that fix the exact server routes used.

Right now `NetworkServiceBackend::loadScores` ignores the player and always calls `/v1/leaderboards/<id>/top?scope=all&limit=50`. It sends a token only when an account is signed in. It fills `localPlayerScore` from the answer's `me` object and never reads the entry count. `sendChallenge` is declared only on the network backend and does not take the player id the other backend calls take, so nothing above the backend can reach it through the shared interface. Nothing deletes a challenge.

I'm adding a query overload with a scope and a window on the base backend interface. Its default answers only the default query, through the old call, and refuses the rest with an invalid-parameter error. A backend that stores only all-time bests stays correct without any change. The network backend overrides it. Scope maps to today, week or all. The around-me window uses `/around-me?scope=…&radius=10` and always authenticates. The top list stays public but still sends the token when signed in, so the player's own row comes back. The around-me answer may not carry `me`, so while walking the entries I take the row whose playerID matches the account as the local score. A `me` object, if present, still wins. `entryCount` goes into `playerCount`. `sendChallenge` gains the leading player id to match the interface. `dismissChallenge` sends a DELETE to `/v1/challenges/<id>`, with the id passed through the same segment encoding as the leaderboard name. Both get defaults in the base class that say challenges need a Kestrune server. ServiceKit gets matching entry points.

Edge cases to watch: an empty top list with `me` explicitly null must leave `localPlayerScore` empty. A challenge id containing slashes or dots must not change the path.

The test pins down several things. The exact around-me URL for week scope, the count of 40, and the local rank of 12 taken from the window. The today top URL with limit 50, where an empty list gives no local score. The DELETE method with an id like `C/../x` encoded as `C%2F..%2Fx`. The challenge POST body containing only to, leaderboard and score when the message is empty.